The run-state header still carries pieces that no longer belong there. The external-standard calibration's analysis entry lives apart from the other isotope-standard types. There is also an unused "source tree" caption in the messages, with a Chinese translation. Both should go from the run state so that the isotope calibration can stand on its own inputs, and the help text's comment should say what the text really takes.

Right now this file declares `IsoStdAnalysisEntry`, holding the analysis number and its row of the calibration block in "Calculation", next to `DriftQCEntry`. The isotope calibration code is being moved to take its workbook, names, talk and message title as inputs (a `Calibration` struct) instead of reaching into the run state and services. So the entry type belongs with `IsoStdEntry` in the standards header. I move it there unchanged, with the same fields and defaults, and drop it here. Anything that used it through this header probably still reaches it through the new one, but the includes need a check.

The `Messages.sourceTree` caption was the fallback for %2 of the help text. Nothing should rely on it now. The Chinese captions assign it, so that line has to go too, or it won't compile. I also trim the help comment: %2 is just the folder of the user guide. A build over all users of `sourceTree` catches any that are left. The existing tests around help and isotope settings should keep passing. The missing-standard behaviour is changing elsewhere, so those tests are being updated too.